Rect items write their vertical alignment into the RPF item header line, but nothing reads it back, so loaded documents lose it. HTML export has no shared way to emit the legacy `align=` attribute for non-baseline items, or a `vertical-align` style for items shifted on the baseline. Nested documents, such as table cells, also cannot say where they sit inside their parent item, which makes comparing positions across nested documents impossible. Saved alignment should survive a round trip. Exported HTML should reflect alignment and shift, with optionally quoted attributes. Positions in nested documents should be orderable.

Today `GetRPFHeaderExtra` is the only half of the header-extra protocol. The base item clears the string, and `TRPRectItemInfo` writes `VAlign` as a decimal. I'll add the mirror, a virtual `ReadRPFHeaderExtra` taking an `AnsiStringView&` so the caller's cursor advances past what the item consumes. The base version reads nothing and returns true. The rect override treats an empty rest, or one starting with NUL, CR or LF, as baseline. Otherwise it needs exactly one integer; a non-number returns false and leaves the view and `VAlign` untouched. The integer parsing belongs in a shared helper in the source file. It skips blanks, takes an optional sign, requires at least one digit, and rejects overflow past int32. A test should pin down the leftover length too: " 3\r\n" leaves the CR LF, "x" and " -" fail without consuming, and an 11-digit number fails.

For HTML I'd rather put the pieces on the model side than duplicate them in each exporter. `GetHTMLAlign` maps the alignments after baseline to middle, abstop, absbottom and absmiddle. It returns nothing for baseline or an out-of-range value, and wraps the value in quotes when the new quoted-attributes option bit is set. `GetVShiftCSS` emits the shift only for a baseline item with a nonzero `VShift` and nonzero image height. It uses pixels when `VShiftAbs` is set, else `MulDiv` of the height by the percent. The tests should fix the rounding: -5% of 30 gives -2, which the test comments describe as rounding away from zero.

For position comparison, each item that hosts sub-documents knows its own addressing, such as a cell in a table. So an abstract location object with a virtual `Compare` fits better than a fixed struct of row and column. The base returns 0, and items derive their own kinds. The data class then gains `GetParentInfo` and `ComparePositions`, which rely on this type. Their implementations and the table item's subclass still need writing and checking.